When the app checks for an update and finds a newer release, nothing keeps that result. Any later step, such as installing or showing it to the user, has to check again. The release found by the last successful check should be kept in app state so later commands can use it.

AppState already holds cross-command state in shared handles. One example is auth_attempt, an atomic counter behind a shared_ptr so background tasks can hold their own reference. The workspace and remote handles are set during setup. There is no slot yet for the result of an update check, so a check that finds a release cannot pass it on. I am adding a pending_update member of type update::PendingUpdate, created eagerly with make_shared, the same way auth_attempt is. That way it is never null and background check tasks can capture the pointer without racing setup. Leaving it null until setup runs, like workspace, would force null checks everywhere it is used.

The type itself lives in the updater header, so that header must define PendingUpdate with its own internal locking. AppState does not guard it. The check command should write to it only on success, so a failed check leaves the last found release in place, and the install path reads from it. Tests should pin down that a successful check stores the release, a failed check does not clear it, and a fresh AppState starts with an empty, non-null pending update.